Several forms each keep their own private copy of the same small widget builders: a read-only one-line box placed in twips, a read-only plain-text multi-line box, a word-wrapped label, a colour setter and a thin font wrapper. The history/memo list window is one of them. Its copies differ only slightly from the others, so a fix to one never reaches the rest, and the boxes can drift apart in look and behaviour. I want every form to build these widgets the same way from one place, with no visible change to layout, fonts, colours or read-only behaviour.

Right now the history/memo window defines four helpers in its anonymous namespace. designFont only forwards to designPointFont with bold defaulting to false. setColours sets the Base and Text roles of a widget's palette. textBox makes a read-only QLineEdit with zero text margins, sets its object name and places it with setTwips. richBox makes a read-only QTextEdit that refuses rich text and places it the same way. The question windows do the same job through displayBox, richBox, designFont and setBoxColours. The splash screen and the About dialog each keep their own makeLabel. The About copy takes no colour, and the splash copy sets WindowText from a colour argument. The same idea is written out several times with small differences.

The fix is to have one shared set of twips-placed builders that every form includes, and to delete the local copies. For this window that means the header boxes, the per-slot branch number and answer-mark boxes, and the attempt-count box all come from the shared one-line display builder. The question text, the per-slot problem text and the memo come from the shared plain-text builder. Colouring goes through setBoxColours, the same call the question windows already use. I also call designPointFont directly with bold spelled out each time, instead of keeping a one-line wrapper that hides the default. This keeps each call site honest about weight, and it matches what I am doing in the question windows.

I could have moved this window's versions into a header and left the others alone. But then the question windows' displayBox and richBox would remain a second set, and the drift would continue. Taking one definition for everyone is the only way the duplication actually goes away. Object names in the question windows, the splash screen and the About dialog change from char pointers to QStringLiteral, so the shared builders take a QString.

The risky part is behaviour that the local copies carried. The one-line box here sets zero text margins and read-only. The shared builder has to do at least that, or the narrow 255-twip attempt-count box and the 375-twip answer-mark box will clip their text. The question windows' displayBox may have done more, for example a focus policy. I still need to check what the shared version sets, so that this window does not suddenly gain or lose keyboard focus on its boxes. The plain-text builder must keep setAcceptRichText(false), because memo and question text are stored as plain strings.

The history line per slot stays hand-built as a QPlainTextEdit with its own font, document margin and scroll-bar policy, and only its colouring moves to setBoxColours. setBoxColours must set the same Base and Text roles that setColours did, or the yellow history strip and the blue and red characters change colour. For the labels in the splash and About screens, the shared label builder has to accept the colour the splash screen passes and also work when the About dialog passes none. It also has to keep word wrap and left/vertical-centre alignment, since callers only override to top alignment in a few places.

A test should build this window and look up each child by object name: txtNendo, txtEdaNo_0, txtMemo_0 and so on. It should assert that each child has its twips-derived geometry, is read-only, and keeps its alignment, font point size and weight. Palette Base and Text colours should match what the window set before. The test should also check that the multi-line boxes reject rich text, and that the other forms still render the same.